Saving tags in place touches each file more often than it needs to. While the tags are read through the read cache it shares one handle, but as soon as the save opens the file for writing, the cache is dropped. The file is then opened again and its head and tail are read again. On slow or network storage this extra work adds up across a library. One save of one file should open the file once and read each end once. Errors must stay the same: a file that cannot be written must still be read and then fail the write, and a delayed write error reported at close must still surface.

Today TReadCache::Open treats any mode other than Read as a writer. It releases the shared handle and returns the inner file system's own file, so nothing read earlier is trusted afterwards. That rule is right for a cache that outlives one operation, but within a single save it throws away the handle and the head and tail blocks just before the writer needs them. I'll keep that behaviour as the default and add a constructor taking a shareWrites flag.

With the flag set, the first open tries ReadWrite. If that fails with EACCES, EPERM, EROFS or ETXTBSY and the caller only wants to read, I fall back to Read. The writer's own later open then reports why it cannot write. A writer arriving at a read-only handle forces a Release and a fresh open. TCachedFile needs to know whether it is a writer. Writes and truncates go through WriteAt and TruncateTo, which write through the handle and call Changed to drop the blocks. SetMode and TrySetOwner also call Changed. A writer that wrote releases the handle on Close, so a delayed write error is thrown to that writer. Handle() should refuse a user that outlived a Release. TRewriteBatch keeps the file system until commit, which is after the cache is gone. So TFileSystem gets a virtual Lasting(), and the cache returns the one it wraps.

Tests should count operations through a faulty file system for a v1 and v2 read plus an in-place commit: one open, two reads, one write, one close. The file length and its tail must be unchanged. Stale data must not be served after a write, and a file that refuses ReadWrite must still read.